A PNG of only a few dozen bytes can make the decoder try to allocate gigabytes. It only needs an eXIf chunk whose header claims a huge length. Such a file should be refused as cut short, with the usual "PNG エラー (" message, without allocating what the chunk claims. EXIF orientation from well-formed files must still be honoured.

The Decoder already calls png_set_chunk_malloc_max with kChunkLimit, so ancillary chunks cannot claim arbitrary memory. eXIf gets past that limit: libpng's own eXIf handler allocates whatever length the chunk header claims. After ReadEnd, DecodePng reads the data back with png_get_eXIf_1 and passes it to exif::TiffOrientation. I would rather not drop the orientation or parse the chunk myself. Instead I route eXIf through the unknown-chunk path, which keeps to the chunk allocation limit. I set it to PNG_HANDLE_CHUNK_NEVER and register a user chunk callback. The callback compares the name with "eXIf", returns 0 for anything else, and otherwise stores exif::TiffOrientation of the chunk data in Source. It returns 1 to mark the chunk handled.

Source needs an orientation field that starts at 1. The chunk can come before or after the image data, and the callback covers both. DecodePng then just copies source.orientation into the result. The test should build a file from the signature and IHDR, the first 33 bytes of a valid PNG. After that comes an eXIf header whose length bytes begin 0x69, about 1.7 GB, and a few bytes of TIFF header. The test expects a "PNG エラー (" error. Existing orientation cases should probably still pass.